When a rich-text document is printed, paragraph indents, spacing above and below paragraphs, first-line indents and tab stops come out much smaller than they look on screen. Font sizes already print at the correct size, but the layout spacing collapses, so indented or tabbed text looks cramped and does not match the editor. Printed output should keep the same proportions as the screen: margins, indents and tab positions should match the on-screen layout at any printer resolution.

Today `TRichEdit::print` clones the document through `printableCopy`. That function switches character sizes to points and zeroes the root frame's margin and padding. It does nothing to the block formats or the default text option, though. Paragraph left, right, top and bottom margins, text indent, and the tab stop distance are held in screen pixels, which I take to be 96 dpi. On a printer the layout treats those numbers as the printer's own pixels. At a typical printer resolution that shrinks them by a large factor, while the text itself prints at its true point size.

I plan to pass a scale factor into `printableCopy` and compute it in `print` as `printer->logicalDpiX() / 96.0`. Inside, I walk every block of the copy and multiply the five block-format lengths by the scale, then reapply the format with the cursor the function already uses. I also scale `tabStopDistance` on the copy's default text option. I considered converting these values to points, the way fonts are handled, but QTextBlockFormat margins have no unit choice, so scaling the raw numbers is the direct fix. Because the work happens on the clone, the on-screen document stays untouched. One open question is whether any blocks carry their own tab positions in the block format; those would still print at the old size and need a look.

A test should print, or lay out, a document with a left-indented paragraph and a tabbed line at a known printer dpi. It should check that the copy's margins and tab distance equal the originals times dpi/96, and that a scale of 1 leaves them unchanged.